The simulator now brings every unit back after a power loss in its boot loader, whatever it was doing when the power went. Real units are not like that. A unit that was running normally comes back running normally. Only one caught in the middle of an upgrade stays in its boot loader. Tests of recovery after a power cut, and of the tool resuming a half-done upgrade, need the simulator to model that difference.

Today `isListening` clears `poweredOff` once `backOnAtMs` has passed and sets `upgradeMode = true` without any condition. The power-loss test depends on that: after three answered polls, it expects silence until 1019 ms and a status byte of `InUpgradeMode` at 1020. That outcome is wrong for a unit that was running normally. I want the unit to record whether an upgrade was under way when the power dropped, and to power up into the boot loader only if it was. I am moving the power-cut logic out of the simulator class into a shared place, so the controller and, probably, remote units can use the same rules.

I am also adding an `afterFrames` trigger that counts frames on the line rather than requests the unit heard. That lets a test cut the power at an exact point in a sequence. In the second test case, the unit enters upgrade mode, the power goes on the next frame (a Reset, which then gets no answer), and at 1020 ms the unit reports `InUpgradeMode`. Checking that `resets` stays 0 shows the Reset was never acted on. The first case now expects status 0 at 1020 ms. The 1019 ms silence still pins the offMs boundary.